The `info` command should be a strictly read-only operation, and today that is not pinned down. Listing a folder must work on write-protected MP3 files, and it must leave every file byte-for-byte as it was. That includes untagged files, which must not gain a tag or any other bytes just because they were inspected. Users run `info` to look at their collection, often on archives they mark read-only, so a failure or a silent modification there is unacceptable. The output for such a file should still show its frame data and real size, with empty tag fields.

The information path is being reworked so that a file is stat'ed and read through a single descriptor. Short files get their ID3v1 tag with the first read, while larger ones get a separate read for the tag. While that changes, I want a CLI-level guarantee that `info` never writes. The project also has an "ensure tag" step that gives untagged and short files an empty tag. I still need to check that nothing on the `info` path reaches it, or reaches anything else that opens a file for writing. It may also be worth checking whether a writable guard that flips permissions is involved there. The test should not depend on how that is avoided. It should only observe the outcome.

The new test writes an untagged file: one 128 kbit/s, 44100 Hz joint-stereo header followed by 400 'A' bytes. The 'A' filler keeps it from being read as an ID3 or TAG block. I chmod the file to 0444, which needs `<sys/stat.h>`, and run `info` without a mask. The test expects status 0, empty title, artist and album fields, frame number 1 and layer 3, and a size of 404. Then it compares the bytes on disk with the original. That comparison is the real check, because chmod does not stop a process running as root from writing.

I am also making the existing twelve-column test more realistic. Its audio part was a single header followed by 1000 zero bytes, which is not a plausible frame layout. The reader is probably getting stricter about frames, so I am replacing it with two frames of exactly 417 bytes, the frame length for this header. The expected size column therefore moves from 1132 to 962. The playing time stays 00:00, and the bit rate, sample rate and mode columns stay unchanged.